The GOP test fixture sets up and tears down its own CKDPlayer and QueueLog. Other player tests that drive the player through a queue need this same setup. The duplicated lifecycle code should go away, so that every queued-player test gets its player and log the same way and shuts them down in the same order.

Right now GopTest derives straight from ::testing::Test. It owns a std::unique_ptr<CKDPlayer> player and a std::unique_ptr<QueueLog> log. SetUp builds the player with (nullptr, 0, false). TearDown resets the log first, then calls player->Stop(30000), then resets the player. Other fixtures that drive the player through a queue probably need exactly this, so I'm moving it into a shared base, QueuedPlayerTest, and having GopTest inherit from it. GopTest drops its own SetUp, TearDown and both members and keeps only its Play helper.

The base has to expose player and log as protected members with the same names, because Play still uses them. It also has to keep the teardown order: log reset before Stop, with the same 30000 timeout. I still need to check where QueuedPlayerTest lives and that this file includes it. The existing GOP tests should pass unchanged, which shows the base reproduces the old lifecycle.